At start-up the window stays blank until every picture, panel and game font has loaded, which can take a noticeable while at high resolutions. The splash picture should be on screen as soon as the window can show it, with the rest loading behind it. The start-up timings should also record how long it takes to reach that first visible splash.

Right now StartGame runs folders, subsystems, the font and sound passes and the screen setup. Then it runs LoadPicturePass, the game fonts and the panels. Only after all of that, in the finish step, does the window come up. So the player looks at nothing for the whole asset load. I want to load just the splash artwork early, right after the screen step and progress loading. Then I show the window, draw SpriteSplash at 0,0 and present it. The main loop's own splash timer only starts after ResetMainLoop, so the splash can't expire while loading is still going on.

The early load has to be silent and must not change the failure path. If it fails, I just return and let the picture pass hit the same error in its turn, with its usual log line. The artwork loader in the other file already supports this: it skips logging when asked and reuses the sprite that was loaded ahead.

For timing, I add splashShown. It is the sum of the steps before the splash plus the lap taken for the splash itself. Total is then rebuilt from splashShown, so the early lap isn't dropped. A check should confirm three things: the splash is visible before the picture pass runs, a missing archive still fails the start-up through AssetFailed, and total still equals the sum of its parts.